The JSON (and CSV) batch writer spends more time than it should per record. Its escaping check only says whether a group of eight bytes needs attention, not which byte does, and the line facts (amount, transit form, routing repair, EFT routing) reach the writer in a form that has to be built up as text first. I want these facts written straight from the parser's own buffers and names, with an absent fact still written as null in JSON and as an empty cell in CSV, and no change in output for any byte.

Today `json_rule::word` takes eight bytes and answers one yes/no question: are all of them plain, meaning printable ASCII other than the quote and backslash? It builds that answer from `has_below`, `has_above` and `has_byte`, which are exact only about whether some byte matches. Borrows can run between bytes, so they cannot say which byte it was. When a word fails, the text writer has to find the offending byte some other way. I want `flagged(x)` to return the high bit of exactly those bytes that need escaping, so the caller can skip straight to the first one. Probably it will use `countr_zero`, but the cursor's `text<Rule>` still needs a look to switch it from `word` to `flagged`. To keep it exact per byte, I mask each byte to its low seven bits (`low = x & ~highs`) so no sum carries into the next byte. Then `low + 0x60` has its high bit set when the byte is 0x20 or above. `~(low + 1)` clears it for DEL. `(low ^ '"') + 0x7f` and the same with `'\\'` set it for anything but those two. A final `& ~x` drops every byte with its own high bit set. `csv_rule` gets the same shape, flagging control bytes below 0x0e, the quote, the comma and non-ASCII.

The facts now arrive as fixed buffers and a `transit_form` enum instead of string views. So the writer needs three more cell kinds. `optional_field` is a buffer up to its terminator, written as escaped text, or `null` when its first byte is NUL. `optional_name` is a pointer to one of the `transit_form_names`, quoted, or `null` for none. `digits` holds the amount's decimal digits, written bare as a JSON number, or `null` when empty. In CSV these are written without quotes, and an absent value leaves the cell empty. The amount being digits means it must really be digits. The line-facts side validates that with `digits_length`, and I should confirm that nothing else can fill that buffer.

For speed I mark the hot `column` overloads `always_inline`, since each is small and called once per column with the loop unrolled per field width. `keys()` moves its build into a `noinline` function so the one-time setup stays out of the inlined path. It still runs on first use, after the name tables the column list reads.

Tests should pin `flagged` against the `byte` table for every one of the 256 values in every position of a word. They should also cover mixed words where a flagged byte sits next to bytes like 0x7f, 0x80 or 0xff, so that no carry or borrow marks a neighbour. Record tests should check `null` and empty CSV cells for each absent fact, the three transit form names, and an amount written as a bare number.